The demo project's detail picture holds no ActiveX control, so nothing in the demo shows or checks how a control on a picture is fed at run time. The detail picture should carry a control, the test control `make demo` registers, that shows the column's top temperature TI101 through a compiled script. A demo-project test should pin that the control is there with the right class and script.

The demo builder now gives the overview picture's marker a compiled move script, and the demo tests check that through `AsLink` and `AM_SCRIPT`. The detail picture has nothing comparable for a control. I am adding an object named "TI101.OCX" to it, of class `CLSID_QelTestOcx`, with a script that reads TI101.PV and writes it into the control's Text. To do that, `MakeDetailPicture` needs the stdlib text, and the move-script compile helper becomes a general `CompileScript`. I am not adding a second, separate compile helper. The caller of `MakeDetailPicture` probably needs a look so that it passes the stdlib text along.

In the demo-project test I find the object through `FindInLayers("TI101.OCX")` and cast it to `CDrawCtrlOcx`. That means the test needs the drawctrlocx header and the testocx ids header. I then check `GetClassId` against `CLSID_QelTestOcx` and check that the `AK_SCRIPT` action is in script mode with non-empty code. The compile helper returns an empty vector when the stdlib text is empty or the compile fails. So the non-empty code check is what catches a script that did not compile.